Pressing Return at the end of a line of text opens a new line at x 0. Once the user types a few characters there, the next rewrap pulls that text back up into the line above, so the break is lost. Return at the end of a line should open a real paragraph start, indented the same way as a line split in the middle. Text typed on it should stay on its own line through rewraps. An empty block, or a caret at the start of a line, should still open at x 0.

Today `OpenLineBelow` shifts the lines below down by one pitch and puts the caret at x 0 on the new line. A line starting at x 0 is not marked as a paragraph start. When the first character goes into that empty line, `InsertChar` only sets its origin, makes it the caret's char before and moves the caret. Nothing records what kind of line it is, so the next rewrap treats it as a continuation and merges it into the line above. The existing test hides this because it types only "c" and checks the x positions at 0.

A split line is already indented by twice the height of a character. I will do the same here: when the caret has a char before it, the caret goes to twice that char's height, and with no char before it, it goes to x 0. I choose this over a special rewrap rule for empty lines because it matches how split paragraphs already look. The indent alone is not enough, though. The first char typed into an empty line must also fix the line's end kind, using `UpdateEndKind` with the local text rect width, so that the next rewrap keeps the line as a paragraph. Inserting into a non-empty line still shifts the following chars as before.

The tests have to change as well. The Return test should check that the caret and the first typed char sit at the indent, 2 × char height, and it should type "cd" so that a rewrap would have a chance to pull the text up. The test that builds "x" and "y" on two lines now expects "y" at the indent too. The backspace-whitespace test drops one Backspace before it expects "a". The other edits probably change how many Backspace presses it takes to get there, and I still need to check that.